SetUpdatesFolderUnix, ReadUpdateIniUnix and GetFileListUnix each repeat the same directory walk by hand: skip names starting with '.', lstat each entry, tell real folders from files and links, and give up with an error when an entry's status cannot be read. The three copies can drift apart, and the dot check indexes the first character without checking for an empty name. I want one shared walk used by all three. What each caller does must not change: the same entries are kept or skipped, the same error texts appear, and work done on entries before a failing one is kept.

Today a small helper, ListFolder, only collects raw names from CPxDirectory and returns false when the folder cannot be opened. Everything else happens in each caller's loop. The loop skips names whose first character is '.', builds folder + "/" + name, and calls CPxFile::Lstat. If that fails, it writes a caller-specific m_errorText and returns at once. Otherwise it checks IsDirectory, which never follows links. The three copies match closely, with small differences. ReadUpdateIniUnix also skips "Config" and returns 0 or 1. GetFileListUnix keeps the non-folders instead of the folders.

The catch is what happens before a stat failure. Entries earlier in the loop have already been handled by then. SetUpdatesFolderUnix has recursed into earlier subfolders and may have set m_spUpdateFolder or pushed extra files. ReadUpdateIniUnix has pushed records. GetFileListUnix has pushed paths. A shared helper that simply reports "failed" and makes callers bail would throw that partial work away and change results. So I'll move the filtering and the lstat into the helper, but have it return the entries it managed before the failure, plus the path that failed, and a three-way result: complete, unreadable, or stat failed. Each caller handles the entries it got, then applies its own stat-failure message after the loop. The wording stays in the caller because each function words it differently. A callback-style visitor would also keep the ordering, but a plain vector of name, path and folder flag is simpler, and the loops read almost as they do now.

One real ordering shift comes with this. All the lstat calls now run before any entry is processed, where before they ran between steps. For SetUpdatesFolderUnix, recursion into a subfolder now happens after the sibling stats instead of in between. I don't expect anything to depend on that. In SetUpdatesFolderUnix, recursive calls can write m_errorText, and before, a later stat failure overwrote it. Setting the stat message after the loop keeps that same precedence. ReadUpdateIniUnix must still return 0 after pushing its partial records. For GetFileListUnix, the unreadable case no longer needs an early return, because the entry list is empty. I'll still set the error and fall through.

Empty names come up here too. The old name[0] check assumed a non-empty name. The helper will treat an empty name like a hidden one and skip it, which costs nothing. A GetEntry error still just ends the listing quietly, as before. I leave that alone on purpose, since changing it would change behavior. Both the old and new comments describe the order as bytewise. Neither side sorts, so that probably relies on CPxDirectory, and I'll keep the wording.

Nothing outside these functions should need to change. ListFolder is replaced, so I still need to check that nothing else in the file calls it.

For tests, I want to pin down that dot entries are skipped, that a symlink to a folder counts as a non-folder everywhere, and that "Config" is ignored by ReadUpdateIniUnix. Stat failure is the key case. A folder that can be read but not searched (read permission without execute) lets readdir succeed while lstat fails. There the tests should check the exact message text for each function, that ReadUpdateIniUnix returns 0, and that an unreadable folder gives the "Unable to open directory" or "Unable to access dvd location" text. Partial results before a failure follow the listing order, which I don't control, so a test there should only assert that an entry which was handled stays handled.